Files that start with a UTF-32 byte-order mark are currently copied to the output untouched, while UTF-8, plain bytes and UTF-16 files get their lines shuffled. Anyone who scrambles a UTF-32 file gets the same file back with no warning. UTF-32 text should be scrambled like the other encodings and written back as UTF-32 in its own byte order, with the mark in front. Characters outside the BMP must stay whole. Input that is not valid UTF-32 should fail with a clear message and leave no output. The help text should describe the new behaviour.

Today `scrambleFile` special-cases `Encoding::Utf32Le` and `Utf32Be`: it reserves `input.size` and writes the whole input out unchanged. `bomOf` also falls through to `break` for both UTF-32 encodings and returns an empty view. That is harmless while the bytes are only copied. Once I scramble the body, though, the mark has to come off first, so `bomOf` must return the UTF-32 LE and BE marks (`utf32LeBom`, `utf32BeBom`, which are probably already defined near the other mark constants). Then `bodyBytes` excludes the mark and the sink writes it back first.

The obvious alternative is to teach the core a third character width and instantiate `scrambleStream` with `char32_t`. The existing comment already argues that UTF-32 is too rare to earn that. I would rather convert the body to UTF-16, which the core already handles, and convert it back on the way out. The conversion goes into a vector with `LargeAllocator`, because these inputs can be big. While converting I count the characters that need a surrogate pair, since they change the relationship between unit count and output bytes. A value above 0x10FFFF, or one in the surrogate range D800–DFFF, makes the conversion return nothing. `scrambleFile` then throws "UTF-32 text with a value that is no character". A body whose length is not a multiple of four throws its own error, following the odd-byte rule for UTF-16. Because lone surrogates are rejected up front, every surrogate in the UTF-16 buffer belongs to a pair. Lines are split only at breaks, so pairs stay together.

The boolean `foreign` is no longer enough for `scrambleStream` to know how to write output, so I replace it with an enum covering as-is, swapped, UTF-32 LE and UTF-32 BE. The swap-in-place step keys off the swapped case only. The sink's `write` then picks plain write, `writeSwapped` or a new UTF-32 writer. That writer packs each code point into a 4096-byte stack buffer and flushes when the buffer is full. It joins a high surrogate with the low one that follows. The high half is kept in the sink, not in a local, so a pair that happens to straddle two `write` calls still comes out as one code point.

`reserve` is where the byte count gets subtle. With UTF-32 output, a pair of units becomes four bytes, not eight. So the total is four times the length less the pair count, clamped so it cannot go negative. If lines are dropped by `-u` or `-b`, some of those pairs may sit in dropped lines, so this figure is only a lower bound. The reservation is still fine as a lower bound, but progress could report more than 100 percent. So `Progress::show` needs to clamp the percentage at 100.

Other work: the help text should say that UTF-32 is scrambled and written back as UTF-32, not passed through. The test that expected UTF-32 to come back unchanged has to go. Tests also need a small helper that builds UTF-32 bytes with a mark in either byte order.

The tests should pin down several cases. A line holding an emoji must survive a shuffle intact in both LE and BE. `-b` must drop blank lines in UTF-32, including an ideographic space, and match scrambling the same text without them. A trailing stray byte must give the length error. An encoded D800 and a value of 0x110000 must each give the "no character" error. Each failure must leave no output.